tafelgrafix cannot yet turn a saved document into a printable worksheet from the command line. I want an `--arbeitsblatt` mode. It takes the name of a PDF file to write and the document as `--datei DOK`. It can optionally limit the output to one section with `--abschnitt` and add a value table with `--wertetabelle MIN MAX SCHRITT STELLEN`. Usage mistakes must be reported the same way as in every other mode, in the form "tafelgrafix --arbeitsblatt: …". The mode must also appear in the general help and answer its own `--help`. Teachers need this to produce handouts without opening the GUI.

The command-line tests already run every mode through one table of wrong calls with the exact error text expected, covering `--wertetabelle`, `--algebra`, `--matrix`, `--quiz` and others. A second test checks that the general help names every mode and that each mode's own `--help` works whether it comes before or after the other options. The new mode belongs in both places. If it is missing from the list in the help test, its own `--help` can break without any test noticing.

On the command-line side, the mode handler takes the first positional value as the output file and `--datei` as the document. `--abschnitt` is used only if given. `--wertetabelle` takes four values. I check STELLEN right away with `TextZuInt` and the range 1 to 30, using the same wording as the standalone `--wertetabelle` mode, so users see one consistent message. All other checks stay in `ArbeitsblattAuftragPruefen`: the missing file name, the missing `--datei`, the `.pdf` ending, and MAX being below MIN or not a number. That keeps the rules usable by callers other than the command line, instead of scattering them across the parser. The mode also needs an entry in the mode table and its help text.

The cases I want to pin down mostly concern which check fires first:
- With no arguments, the missing PDF name must be reported.
- With only "blatt.pdf", the missing `--datei` must be reported.
- "blatt.png" together with a `--datei` must hit the extension check.
- A stray positional such as "x^2" must be reported as an unknown option, even though `--datei` is also missing. The generic option parser runs before any rule check.
- Three values after `--wertetabelle` must give the arity message.
- MIN "-5" and MAX "-5" must be read as values, not as options. Otherwise the STELLEN 0 and MAX-below-MIN cases would fail for the wrong reason.

The expected text for the missing `--datei` case is written without a trailing newline. I still need to check whether the comparison in this test tolerates that or whether the message carries more text after it. Pinning the exact wording matters because the mode table promises the same error format for every mode.